The whole-compile IPF fuzzer writes every input to a scratch directory on disk and then runs the qelc command line on it. That is slow, and it never exercises the compiler's warning checks. It should compile each input in memory. One bit of the first input byte should choose whether the warnings run, next to the existing bit that chooses debug decoding.

Today the harness does its setup in LLVMFuzzerInitialize by entering a scratch directory. Each input is then written to f.ipf with WriteInput, and RunQelc is called with an argv of "qelc f.ipf -d". The argument count is cut to 2 when the first byte is odd, which drops -d. Every iteration costs file I/O, and the run leans on process-wide state. The other fuzzers are moving to a parser passed as a parameter and to MemoryFiles, and fuzz_support now has a CompileInMemory helper. That helper builds a CompileRequest with an include resolver that resolves nothing, so this harness can simply call it. With that, neither the initializer nor the compile.h include is needed any more.

I keep the debug rule as it is: decode when the input is empty or the low bit of the first byte is clear. Bit 1 of the same byte turns the warnings on. An empty input gives a selector of 0, which means debug on and warnings off. A test should check that an empty input runs without faults, and that all four combinations of the two bits reach the compiler.